The raster property tests only check the search against exact geometry over random designs. Nothing pins down how the canvas raster behaves when a line's endpoints lie very far outside the view or are infinite or NaN. Nothing checks how a scan angle far outside one turn, as an optimised search window can drift, maps onto the per-half-degree angle table. Either case could write or read outside its buffer without any test noticing. I want both edges covered with fixed expected pixel counts and table indices, so a regression fails loudly.

Today the raster property tests draw only sensible coordinates. Each seeded design yields poses whose marker pixels come from runs between nearby points, and the test checks that found poses lie within their pixel band. That says nothing about the edges of the raster's arithmetic. Raster::line takes doubles, and a point can be huge or non-finite: a lever pushed off to infinity, a NaN out of a failed solve. The search's angle table is also indexed from a float scan angle. An optimised search window is free to drift past 360° or below 0°, and the test should confirm that the index stays within one turn.

For the raster I want a table of cases, each given as two endpoints and the number of pixels of one colour expected after drawing. I set the view to the start-up view, with left −60 and top −140, which makes y = 0 sit inside it. A horizontal line from −1e30 to 1e30 must cross the full width and give exactly Raster::kWidth pixels, and so must one from 1e30 back to −300. Infinite endpoints, NaN in either coordinate, lines wholly to one side, far diagonals and a vertical line at x = −100, parallel to and outside the left edge, must all paint nothing. I count over kStride × kHeight so that a stray write into the padding also shows up. I clear the raster between cases and use a distinctive colour, 12, so no earlier line is counted.

For the scan angle I list floats with the index I expect, at two entries per degree. The list includes slightly negative values, just past one turn, exactly 360 and 720, large positive and negative values, a non-integral one, and 1080. The expected indices there are specific: 360 and 720 both land on 720, yet 1080 lands on 0. I pin those values exactly, so any change to the wrapping rule has to be deliberate. The function lives with the raster search, so the test needs the canvas/raster_search.h header. I also need <limits> for the infinity and NaN constants.

The file's opening comment should now say that it covers the raster's arithmetic at the edges of its range as well as the random designs. Other test support is being tidied at the same time, for example posesIn moving into shared support. None of that touches this file beyond what it already includes.